Documents can now hold element collections nested as deep as the JSON they were read from, and the design window's structure tree cannot cope with that. Opening such a document, refreshing the tree, or closing the window can exhaust the stack, because the tree is built and torn down one call level per nesting level. The tree should handle arbitrarily deep documents: it should show nodes far down as openable and fill them in when the user opens them, keep the user's open and closed nodes across rebuilds, and free its items without deep recursion.

Today RefreshTree calls FTree->clear(), empties FTreeObjects and, for each component, calls AddTreeChildren. That function walks the object's published Collection properties, adds a node per collection and one per item, and calls itself for every item. A chain of elements each owning a Children collection therefore costs a few stack frames per level. The structure is unbounded, because the streamer now reads documents with a hundred thousand levels, so the recursion is a real crash. Building is only half of it. QTreeWidgetItem deletes its children from its own destructor, so clear() and the widget's destruction also recurse once per level, even if I build iteratively.

For building I have two choices. I could keep the whole tree and just remove the recursion, or build only part of it. A hundred thousand nested items would be slow to create and useless to look at, so I build kTreeDepth levels (32) below each starting point. BuildTree keeps its own stack of pending item, object and depth entries. A node that reaches kTreeDepth without having been opened gets no children. If HasTreeNodes says it has something below it, it gets ShowIndicator so the arrow still appears, and it goes into FUnbuilt. HasTreeNodes answers true for a non-empty collection, or for an object that owns any collection property, because that collection gets its own node even when it is empty. AddTreeNodes now adds exactly one level and reports what it added, so the walk decides what to descend into. It numbers items with a running count instead of asking each item for GetIndex(), which is probably a search through the collection. I push the added nodes in reverse so siblings come off the stack in order. Each built node keeps setExpanded(!FCollapsed.contains(...)) as before.

Opening a deep node goes through itemExpanded. If FUnbuilt.remove(item) succeeds, I record the object in FOpened and build under it with FUpdating raised, so the expansions that BuildTree sets do not feed back into FCollapsed. An opened node starts a fresh run of levels: its children get depth 1, not kTreeDepth + 1. So expanding one node builds another 32 levels, not the rest of the chain. The next RefreshTree has to remember this, which is what FOpened is for. It is keyed by address, and after a rebuild a new object can take a freed address. Storing a QPointer as the value and requiring FOpened.value(obj) == obj means a dead entry no longer matches the object that now sits at that address.

For teardown, ClearTree takes the top-level items out of the view with takeChildren, then deletes them leaves first with an explicit stack. It always descends into child(0), so after a leaf is deleted the next one is found in one step and no destructor has children left to recurse through. RefreshTree uses ClearTree. The window also needs a destructor that calls it, with FUpdating set so that no selection handlers run while items disappear. Otherwise QTreeWidget's own destruction would recurse again.

The edge cases I need to handle: an unbuilt node must not be setExpanded during a rebuild, or it would show as open with no children, because the FUpdating check keeps the lazy build from running then. BuildTree skips setExpanded for such a node, which keeps that from happening. Expanding an already built node just removes its object from FCollapsed. An unbuilt node whose object has gone away, so that FTreeObjects gives null, is dropped from FUnbuilt without building anything.

A test should load a document deeper than kTreeDepth and check that the node at that depth has an indicator and no children. After expanding it, the children should exist. After RefreshTree it should still be built and expanded. A very deep document should be opened, rebuilt and the window destroyed without overflow.